The source files do not follow one consistent layout. Some put a single-statement if body on its own line and others do not. Some keep function bodies on one line, some split them. Some let long lines run well past the others. I want the code to read the same way everywhere, in line with the project's formatter settings, so that diffs stay focused on real changes and reviewers stop fighting the layout. Behaviour must not change.

In this conversion file, rounded, toInt16, toInt32 and toBool carry the old style. The template header sits on its own line. Guards like "if (!d) return std::nullopt" and the "true"/"false" comparisons in toBool put their body on a separate line. Meanwhile toInt16 and toInt32 are one-line functions. The other files show the same pattern: early returns are split onto new lines, small function bodies are inlined, and long signatures and expressions run wide. The cause is that the formatting rules were never applied consistently. The fix is to reformat, not to hand-edit single spots. Short ifs and the template declaration go on one line. Every function body gets its own line. Long calls and parameter lists wrap at the column limit. Case labels are listed one per line.

Nothing semantic may move. The rounding still goes through std::nearbyint, keeps the range check against the Int limits, and still does the case-insensitive true/false matching. I need to check that comments stay attached to the lines they describe. The existing tests for conversion, kind names and display reading should pass untouched, and a formatter check run on the tree should report nothing left to change.